When the scanner connection drops and reconnects during a recorded drive, reading the recording back gives one long scanner stream. A frame cut off by the drop is glued to the first bytes of the next connection, so the reader sees a frame that never existed. The recording also keeps no record of when connections began or ended, or when the link was lost and restored. Recordings should mark those moments. Reading should keep each connection's bytes as a stream of its own. Files written before this must still read as they do today.

Today the reader for our own link type keeps a packet only if the pseudo-header has the right version byte and the direction and channel bytes are each 0 or 1. Anything else is passed over with a "not a scanlink unit" warning. ScannerStream then concatenates every from-scanner data packet in file order. Nothing in a packet says which connection it belongs to. After a reconnect, a half frame left at the end of one connection runs straight into the next connection's bytes, and the framer can build a frame out of the two.

The recorder needs to write two new things: event packets, and a connection count in every packet. For the count I use the pseudo-header's last byte, data[3], which holds the number of connections modulo 256. Older files have 0 there, so they read exactly as before, with every packet on connection 0. Making the pseudo-header longer would break those files. A single byte wraps, so the reader keeps a 32-bit counter per file and adds the wrapping difference, static_cast<uint8_t>(data[3] - connection). That works as long as each connection begins with a note, so the byte never jumps 256 or more between two packets. A lower byte value reads as a step forward, never a step back. The counter starts at 0 in both ReadPcap and ReadPcapng, and I pass it into AddOurPacket by reference.

An event packet has direction 2. Its first byte after the pseudo-header is an event code from 1 to 4: connection begins, connection ends, link lost, link restored. The rest of the packet is free text, for instance the scanner's host:port. The reader accepts direction 2 only when the packet is longer than the pseudo-header and the code is in range. Otherwise it still gives the old warning. I strip the code byte into p.event, keep the text in p.bytes, and give the packet the running connection number like any other packet. EventName gives a readable name for each event. A separate type and record block for events would cost more than reusing the pseudo-header.

For reading, a new ScannerStreams returns one byte stream per connection number. Streams are ordered by the first time each connection appears, and a std::map holds the index of each stream. ScannerStream stays and concatenates those per-connection streams, so existing callers get a single stream. Within one connection, the bytes keep their file order.

The same split is needed for tcpdump captures, where a drive may span several TCP connections. That reading now takes a Selection in place of the bare data port. TcpStreams::Read writes packets and warnings straight into the Recording, instead of handing back a vector for the caller to append (pcapng) or assign (pcap). That way it can probably set connection numbers on what it reassembles. ReadRecording, ReadPcap and ReadPcapng change their signatures to match. Every caller that passed a port will need a look. On the live side, the monitor's wire callback has to forward the connection begin and end notes to the recorder.

A test should record one whole frame and the first 40 bytes of that same frame again, then a connection end, link lost, a new connection with a whole frame, and link restored. Reading that back should give no warnings and exactly two scanner streams: the first frame plus the half frame, then the second frame. The test should also check each event's kind and connection number in order, and that the first event's bytes are the scanner address. A file with all zero connection bytes should still come back as one stream.